Opening a camera by name and opening it from a grabber run the same steps: open the camera on a new controller, install it, select it, and on an exception raise open_failed with a label and the error text. Each of the two paths repeats the whole try/catch today, so any fix to the open-and-select sequence has to be made twice and the copies can drift apart. I want one shared sequence behind both entry points. Behaviour stays the same: same return values, same event, same labels.

Right now open_device_by_name and open_grabber each create a VideoDeviceController. Each wraps the same sequence in its own try block: the camera-specific open (openDevice(name) or openGrabber(grabber)), then open_device(controller, notify), then select_device(controller->deviceInfo()). The only real differences are the open call and how the label for open_failed is built. By name, the label is the UTF-8 form of the wide name, falling back to "?" if conversion throws. By grabber, the label is the model name read through a vsx::Error::Record, or empty when there is no grabber or no info.

I'll add a private member, open_and_select, declared in the header with a comment. It takes the controller, notify, a std::function<bool()> that opens the camera, and a std::function<std::string()> that supplies the label. A template would avoid std::function. I prefer a plain declared member because it keeps the body in the .cpp. It also matches how apply_stopped is moving from an anonymous-namespace template to a member taking std::function. Both call sites are one-shot opens, so the indirection costs nothing that matters.

The label is passed as a callable, so it is still only computed inside the catch, as it is today. The grabber's deviceInfo query and the UTF-8 conversion therefore never run on the success path. The lambdas capture by reference, which is fine because they don't outlive the call.

The conversion fallback must stay inside its lambda, so a failing wide_to_utf8 still yields "?" instead of escaping the catch handler. In the grabber lambda, every return must be a std::string so the deduced return types agree.

Tests should pin down three things for both paths. A refused open returns false without raising an event. A throwing open raises open_failed with the expected label prefix. A successful open selects the device.